The editor can generate Casio Basic programs from a drawing, but not a Python script for the Python app that newer calculators have. Owners of those models should be able to get the drawing as a casioplot script from the editor's generate menu, alongside the existing F-line, DrawStat and compact modes.

The menu table lists each generate command as a MenuRow: an id, a pointer to its MenuEntry, a nesting level, a French label, a shortcut, two flags and a click handler. The three generate modes sit at level 2 with the first flag true. I am adding a "python" row right after "compact" with the label "Script Python", pointing at E::python and E::python_Click. The header needs both added as well. Unlike its siblings, this row's first flag is false. My reading is that this flag is the entry's initial enabled state, and that the entry should only turn on when the model's python field is set. That reading should be checked.

Elsewhere, CodeMode gains a python value, and python_Click still has to be written, probably following compact_Click but with that mode. Enabling and disabling the entry on a model change also needs a look. A test should check that the entry stays disabled for a model without Python and that choosing it builds a script the preview reads back.